Reading a plan's "=>" conditions reports failure through an optional plus a separate error string passed by reference. The rest of plan parsing is moving off that pattern. LireAttentes should return its conditions or its error as one value, so the result and its reason cannot drift apart.

Today LireAttentes returns std::optional<std::vector<Condition>> and writes the unreadable word into a caller-supplied std::string& erreur. Its helper DecouperJetons does the same with a bool and two out-parameters. Callers must declare an empty string, call, test the optional, then read the string. That is easy to get wrong and does not match LireRequete and LireMotDePlan, which are moving to Resultat. I am switching the declaration in this header to return Resultat<std::vector<Condition>> and including base/Resultat.h. I considered keeping the out-parameter beside a Resultat, but it would keep two channels for one error, so I am dropping it.

In the implementation, DecouperJetons returns Resultat<std::vector<Jeton>>, and each failure becomes a return of Invalide(...). The messages stay the same: an unclosed quote, an empty condition, and a word not understood or an incomplete condition, either one followed by kConnues. Tests that built an erreur string now print TexteEchec. The empty-conditions case needs an explicit Resultat wrapping an empty vector. Tests should check that the same message texts still come through, and that valid conditions still parse.